The test suites keep their own copies of the same fixtures. The article tests and the contract suite each build an identical "full" article that uses every key. Each has a private helper that joins lines with CR LF, one called `joined` and the other `lines`. Each also has a loop that makes one article per installation kind. Two form-state dumpers exist as well, and a fork-based child-process runner sits inside one test file. When one copy changes, the others drift out of step. I want a single shared source for these test fixtures, so that every suite exercises the same articles and the same line-joining rule.

In this test file, an anonymous namespace holds `joined`, which turns a list of C strings into one QString joined by "\r\n" with no break after the last line. The same namespace holds `fullArticle`, which fills every Article field: the quoted name, Czech and emoji text, a trailing empty line in requiredAddons, a backslash path and a tab in installationText, and notes made only of line breaks. `RoundTripKeepsEveryArticle` adds one article per installation kind through its own loop over kinds 0 to 3, taking each kind name from `kArticleKinds`. The contract suite builds a field-for-field copy of that full article with a helper named `lines`, and it repeats the same per-kind loop.

Nothing is broken yet. The risk is that the two full articles are meant to match, and only discipline keeps them matching. If a field is added to Article, or an edge case is added to one copy, the round-trip test and the contract suite quietly start covering different data. The same kind of duplication affects `formState`, which exists in both the contract suite and the CLI test support with slightly different output formats, and `runInChild`, which sits privately in a widget test.

My plan is a shared header, `articles.h`, for the article fixtures. It provides `joinedLines` with the same semantics as `joined` and `lines`, `fullArticle()`, and `articlePerKind()`, which returns the four kind-specific articles. Here I remove the local `joined` and `fullArticle`, include the header, rename every call to `joinedLines`, and replace the loop with `articles << articlePerKind();`. The contract suite then builds its list from `Article{}`, `fullArticle()` and `articlePerKind()`, and keeps its own "odd" article. The odd articles are intentionally different: here one carries CR, NUL and DEL characters, while the contract suite's carries a BOM. Those stay local.

I prefer this to the other route the code suggests, which is keeping one copy in a suite and exposing it from there. The contract suite is a library that other tests link against, and the CLI support header is specific to the CLI tests. Neither is a neutral home for article fixtures. A small dedicated header keeps the dependency direction clean. For the same reason, `formState` leaves the CLI support header and the contract suite and moves to one shared place, and `runInChild` moves into `childprocess.h`. That move lets the widget test drop `sys/wait.h`. The exact home of `formState` still needs checking, and so do any other callers of the CLI-support version, which printed `text=[...]` labels and passed text through `visible`. Golden outputs that depend on either format have to be compared with whichever format survives.

The edge cases depend on exact semantics. `joinedLines` must keep producing CR LF between lines and nothing after the last, so `{"", ""}` is exactly "\r\n" and `{"@CBA", "@ACE", ""}` ends in CR LF. Several expectations here rely on that, including the case that reads `"a\n\r\nb\n"` as four lines. `articlePerKind` must keep the order 0 to 3 and pair each InstallationKind with the matching `kArticleKinds` entry, because the round-trip list order may matter for failure messages. `fullArticle` must reproduce every value byte for byte, including `icq` and `changelog` set explicitly to an empty QString rather than left unset.

For verification, the existing tests are the pin. `EveryKeyReachesItsField`, `LineBreaksBecomeCrLfAndNothingElseChanges`, `RoundTripKeepsEveryArticle` and the form scripts should pass unchanged with the shared helpers, as should the contract suite's article table. A failure in any of them would show a fixture drifting during the move. The build files also need to make the new headers visible to every test target that includes them.